In the DOH reports workbench, "Process Detailed" always runs the chapter 5 processor inline and shows its table. Where the program has a dedicated chapter 5 processor screen, the button should open that screen with the workbench's year already filled in, so the user works in the proper place.

Today frmDOHReports::processDetailed checks workbench_.hasChapterProcessor(5). If that is false it shows chapterUnavailableText(5) as a notification. Otherwise it runs the processor itself. There is no way for the host program to take over and show its own chapter screen. The window already gets its outside actions through Services, such as openUrl and openHospitalProfile. So I am adding one more optional callback to Services, taking the chapter number and the year and returning bool. It returns false when the program has no such screen, and then the existing inline path still runs. An empty callback keeps the current behaviour, so existing tests and callers that do not set it are unaffected. Chapter 12 may use the same callback later.

The fixture needs a showProcessorScreen member that it passes into Services, empty unless a test sets one. The test opens the window for H123 with a date of 2024-02-02 and clicks cmdChapter5PreProcess. It should pin down that the callback receives exactly chapter 5 with year "2023" and that no message is recorded.